The whole-number parsing for command-line values like --seed and FRAMES is repeated by hand in several places, and the settings code carries yet another private copy for remembered window positions. Each copy uses the same from_chars pattern with the same empty, error and trailing-text checks. The rules should live in one shared place, so that every whole number the program reads is accepted or rejected the same way.

Right now the --seed branch of Read and the FramesOf helper each call std::from_chars themselves. Each one rejects the text when it is empty, when the call reports an error, or when the parse stops before the end of the text. The settings code has its own WholeNumberOf that does the same for int. These are three copies of one rule, and they can drift apart. I want one templated whole-number parser, WholeNumberFromText<T>, that returns an optional. Each caller then keeps only its own range check. For --seed, I assign the result straight to arguments.seed and check that it holds a value. That assumes seed is an optional<uint64_t>, which the later assignment of seed to it suggests. The error message keeps the same wording. FramesOf keeps its bounds of 1 to INT_MAX and returns nullopt outside them. Once the helper lives elsewhere, the <charconv> include goes away here.

The helper must accept exactly what the old code accepted. Empty text, a leading '+' or space, trailing characters and overflow must all fail. A leading minus must fail for unsigned types and work for signed ones. Tests should pin down these cases for each type used here: uint64_t at 18446744073709551615 and one past it, and long frames at 0, 1, INT_MAX and INT_MAX+1. I still need to check where the helper is declared and that this file includes it.